The Save As flow still reads and writes the process-wide preferences directly. It takes the last type and option bits from the stored save options, and the starting folder from the init directory. It also writes the user's choice back to the preferences itself. That prevents running the save flows against a per-document session with injectable settings. Tests have to poke global prefs to steer the proposed name and type. The save flow should get its remembered type, option bits and folder from the session's settings and keep the choice through them.

Today BuildSaveAsRequest gets previousBits from PrefFieldValue(PrefField::SaveOptionBits). When type is outside 1..SaveTypeCount() it falls back to PrefFieldValue(PrefField::SaveType), and to GIF if that is also out of range. For an untitled document it asks GetInitDir for the folder. SaveAsDialog then uses WithField/SetPref to store the chosen type and bits into PrefSaveOptions whenever the caller asked for the last-used type. It also calls SetInitDirFromFile on the chosen path. The flows already carry a FlowSettings source for the write settings and merge choices, so these global reads are the odd ones out.

I want BuildSaveAsRequest to take a const FlowSettings& first and read saveAsBits, saveAsType and fileFolder from it. The GIF fallback for an out-of-range remembered type stays. SaveAsDialog passes state.Settings(). It keeps the choice through state.settings->KeepSaveAsChoice, only when a settings source is attached, and under the same last-used condition as before. Putting the settings in the request builder as a plain struct keeps it pure and easy to test. That beats having it reach into the session. The folder update after the dialog probably moves to KeepFolderOf on the same source, and recent-file bookkeeping goes the same way. That still needs checking in the rest of the flow. At the same time the header moves from shell_state.h to document_session.h, and SaveAsDialog, SaveCommand, SaveAsCommand and SaveTypedCommand take a DocumentSession&. Merge and LiveEdit follow suit.

The tests should set Flows().fileFolder and check that the untitled proposal lands there. They should set saveAsType to BMP with bits 32 and see "Sans titre.bmp" and previousBits 32. An existing name keeps its folder and gets the new extension, and an explicit GIF type leaves "clip.GIF" alone. An invalid remembered type such as 0x0F falls back to GIF.